Starting a diagnostics run overwrites whatever recording already sits at the target path. This applies to the default "Diagnostyka.lpgd" and to a file the installer picked, and the settings companion is overwritten along with it. When the controller drops out and the run is restarted after a reconnect, the earlier session's data is lost. No run should ever destroy an earlier recording. An existing recording and its companion should be kept under a distinct name. A run that resumes after a lost controller on an installer-chosen file should carry on in a new file beside it. If there is no name left to record into, the run should fail with a clear error.

Today startDiagnostics(path) falls back to the default recording in the data folder when the path is empty. Otherwise it takes the path as given, calls setRecordingPath, and starts the input thread, so the earlier file gets truncated. After a reconnect the host presumably calls startDiagnostics() again, which always means the default recording even if the installer had chosen a file. onDiagnosticsEnded already tells a run that ended on its own (diagnosticsOn still set) from one this document stopped, but nothing keeps that fact for later.

I'll send both startDiagnostics overloads through a private startRun(chosen, continuation). A normal start claims the path, moving an existing recording and its companion aside to a time-stamped name, or falling back to a time-stamped name when the move fails. A continuation picks a fresh stamped path next to the chosen file. The helpers for this live in the recording-files code. An empty result raises ERROR_FILE_OPEN, code 4. To know when to continue, the document stores m_runFile (the installer's file, empty for the default) and m_runInterrupted under m_stateLock. onDiagnosticsEnded sets the interrupted flag only in its on-its-own branch, and startRun clears it. continueDiagnostics is the new public entry point for reconnects. I prefer an explicit method to having the host pass a path, because only the document knows whether the last run was cut short. companionPath and COMPANION_SUFFIX move into the companion header, since the file-moving code needs them too and shouldn't depend on this document header.

Edge cases: a default-recording run that gets interrupted continues through the normal claim path, and that path also keeps the old file. Inserting the input thread into the thread manager can throw. A new insertInputThread stops diagnostics before rethrowing so the document doesn't show a phantom run. Callers that report the file, such as the command-line record command, must read recordingPath() after starting, because the path actually used may differ from the one asked for.

Tests should check that a second default run leaves the old recording and companion intact under a "Diagnostyka-" stamped name. They should also cover two runs followed by a lost controller and continueDiagnostics, ending with three complete recordings, each with its own companion.